There is no check that a host sees the plugin's parameters correctly. Hosts address parameters by index and show their names and value texts, so a parameter that goes missing, moves or is renamed breaks saved automation and sessions without anyone noticing. A test should fix the count, a few indexed names and default texts, which parameters are automatable, and how text and values convert back and forth.

The hosting tests load the plugin the way a host does and already check that state survives a get and set round trip. Nothing yet looks at the parameter list a host enumerates. I will add a test that loads the plugin through HostedPlugin::load, takes the plugin's own parameters through HostedPlugin::ownParameters and pins the count at 107. It also checks that index 0 is "Tape Speed" with default "100%" and index 1 is "Transport Lag" with default "50%". The name is read with getName(64) because hosts truncate, and each text message carries the case name so a failure is easy to place. I am pinning only a few indexed cases rather than all 107; the total count catches any parameter that is added or dropped.

I also count the automatable parameters, which should be 79, so a flag that flips by accident is caught. Finally I set Tape Speed to 0.25 through setValueNotifyingHost, as a host would. The text should then read "75%", and parsing "150%" should give about 0.8536, within 1e-3. That checks the value-to-text conversion in both directions, including a range that is probably not linear.